Several app tests repeat the same two chunks of setup by hand. One opens the library's week chooser once and cancels it, so that the library learns the number of regular weeks. The other reads a data file back into a fresh program state over a given league structure. The copies have already drifted: some check that the chooser left the row at -1 and some do not. The tests should share one way of doing each step, so that every test checks the same thing and a change to the setup is made only once.

At present, StartSeason in the shipped-season test header ends by priming the library. It queues an AnswerNextModal that rejects the dialog, calls ShowGetWeekDlg with RegularWeeks(state) and a row of -1, and returns whether the call gave 0 and left the row at -1. The main-window playoff test repeats this block against form.library(), and so does the command tests' RunWeekOne. Both of those check only that the result is 0 and never look at the row. Reading a file back is repeated in the same way across the playoff, zero-data and save-week-as tests. Each one sets LeagueStructure, gives the state a fresh tRankings through make_unique, and calls LoadDataFile.

I will pull the chooser step out of StartSeason into an inline function that takes a const library and a state and returns the same combined check. StartSeason then simply returns it. The callers that have a running form can pass run.form.library() and run.state and wrap the call in ASSERT_TRUE. As a result, those callers now also check that the row stays at -1. I will add a second inline function that takes the target state, the structure, the path and the kind, and returns LoadDataFile's result. It sits in the same header because the tests that read files back already include it, or can cheaply do so, and it needs <memory> for make_unique. I will keep it as a bool-returning function, not one that asserts, so callers can choose EXPECT or ASSERT and add their own stream message, as the archive check does with the path.

Other files need small changes too. The users need includes and using-declarations, and the command tests can drop their now-unused modalanswer include and narrower usings in favour of using namespace testing. The main-window playoff test can move onto tRun, which probably brings the form, its dialogs and the start sequence with it. The existing assertions already pin the behaviour: archive score counts, week numbers and season labels after reading back, and a successful start in every test that primes the chooser.